Saved sheets still carry things a strict spreadsheet rejects, and a refusal can name the wrong cell. Row and column attributes such as "1,5", "0x1A", " 30", "yes" or an outline level of 300 are passed on as written. Column breaks, repeated breaks and breaks outside the sheet survive. When an earlier insertion has moved a value to the last row, a refusal names the cell where the value now sits, not where the site put it. The saved sheet should hold only what the schema accepts, and refusals should name cells the site knows.

Today a row's height goes through `heightOf(pugi::xml_attribute)`, which calls `as_double(-1.0)`. That reader is lenient. It probably takes "1,5" as 1 and "0x1A" as 26, so a figure the schema would reject passes as a valid height. `keepDefaultHeight` repairs a present `defaultRowHeight` the same lenient way and does nothing when the attribute is missing. Page starts are judged by `beginsAPage`, which accepts a row above 1 up to `kMaxRow`. `kWorksheetOrder` ends at "rowBreaks", so column breaks probably get no handling of their own.

The fix is to read figures strictly and drop what does not parse. A row keeps its `ht` exactly as written when a row can have that height; "12.75" must stay "12.75" and not be reformatted. An unreadable height is dropped, and one out of bounds is bounded. The default row height is required, so an unreadable one becomes 15 rather than disappearing. An unreadable `defaultColWidth` or column width is simply dropped, and the column then takes the sheet's default width. I want `columnWidth` on the opened sheet to report 12 for both a "0x30" and a "1,5" width when `defaultColWidth` is 12. Booleans written as "yes" or "no", an outline level over 255, a negative `s`, and column ranges that are missing, in hex, or beyond column 16384 all have to go. A `col` without a valid range is removed, and `cols` goes too if no column is left in it. I check these against the saved XML through XPath, attribute by attribute, with an empty string meaning the attribute is absent.

For breaks, the id is the row or column after which the page ends. So the valid ids run from 1 to the last row or column but one: 1048575 for rows and 16383 for columns. Row and column breaks follow the same rule. Repeats collapse, the list is sorted ascending, and it is capped at the most a spreadsheet takes. The property test uses 1026 as that cap. Ids at the edges of every integer type, including "9223372036854775807" and "-9223372036854775808", must be read without overflow and then dropped. I pin this down with one fixed list per kind, plus a seeded generator that mixes edge ids into up to 2500 random ones and compares the saved breaks against a set of the valid ids.

The refusal problem comes from positions. After an insertion moves a value from H1048575 to H1048576, the next insertion refuses with `ValueBeyondLastRow` naming H1048576. The site never wrote that cell. Rather than tracing moves back after the fact, I plan to tag each template cell with where it started, an "origin" marker that moves with the cell and is never saved. A cell the program writes itself carries no origin and is named where it is. That is why a cell written over after it moved must still be reported as H1048576.

The cases I cover are insertRows applied twice, insertCellsDown on a band followed by insertRows, and copyInsert above followed by a band. Each should be refused naming H1048575, and the cells should stay where the first operation left them. They run through the existing `expectOperation` with a fixture whose value sits one row before the end.

Beyond the sheet code, the checker used by the fixtures needs to validate these same schema types, and "colBreaks" has to take its place in the element order. A site-level test should also confirm that the user-facing message names A1048575.